Screen reader users get nothing when the search progress window opens. It is read as an unannounced filler rather than a dialog, so they are never told that a run has started. The window should be heard as a dialog named by its title, so that its status updates are announced.

The progress window, TStatusForm, is a QWidget. It is given Qt::Dialog window flags, but Qt's accessibility layer still describes it as a plain widget. A screen reader hears a "filler" and does not announce it, so the labels inside it never reach the user in any useful context. Setting the role alone would be enough, because a window's accessible name already comes from its title. I want the window to report QAccessible::Dialog and to take its name from its title.

I could subclass the form's accessible interface or switch the class to QDialog. Instead I install an accessibility factory that returns a QAccessibleWidget with the Dialog role, and only for objects whose class name matches TStatusForm's meta-object. Installation happens once, from the first constructor, through a static initialiser, so creating several forms does not register duplicates. The factory returns nullptr for anything else and leaves other widgets unchanged.

The existing minimise test already builds and shows the progress window, so it can also ask QAccessible for the window's interface. It should assert the Dialog role and that the Name text equals windowTitle(). I am renaming that test to cover both behaviours.